The file-system helpers and AtomicFile each come in two forms. One takes a plain path and resolves it from the working directory. The other takes a directory descriptor, a name and a separate path used in messages. Two forms of every call means duplicated code. It also means the plain form keeps resolving paths afresh, and the three loose arguments are easy to mismatch.

Callers should instead name a file as an entry of an already-open directory, with its display path carried alongside. Error messages must still show the path the caller gave. The tests should exercise only that form.

Today AtomicFile offers write(path, content) and write(dirfd, name, path, content), constructors in both shapes, and remove_stale(dirfd, name, shown). The file-system side has the same split. list_directory takes either a path or (dirfd, path). classify takes either (dirpath, entry) or (dirfd, entry, dirpath). The path forms go through AT_FDCWD. They resolve the whole path at the moment of the call, so a directory renamed or swapped for a symlink in between changes where the work lands. The WritesInAnOpenDirectoryWhateverItsPathLeadsToNow test exists because the descriptor form avoids that. Keeping both forms means two code paths to maintain and test, and a caller can still reach for the weaker one.

I want one form. A directory is a descriptor paired with the path it is shown by, which is what DirRef holds. A file is that directory plus a name, plus the joined path for messages. DirRef::at(name) builds that FileRef, and every call takes it. Dropping the path overloads rather than keeping them as thin wrappers matters, because any wrapper would be another way back to AT_FDCWD resolution. Bundling the three values also stops the name and the shown path from drifting apart, as they easily could when passed loose, for example "index" alongside "d/index".

The tests need a fixture that opens the temporary directory once and keeps it open for the whole test. It exposes the directory and an at(name) helper. AtomicFileTest, UnnamedAtomicFileTest and FileSystemTest all move onto it. The Index tests probably want the same: open "docs" the way the worker opens it before building an Index or Ignore, rather than handing them a string. Other callers of the removed overloads across the project still need a look.

Several cases must keep their meaning. A relative bare name now becomes DirRef{AT_FDCWD, ""}.at("bare"). I need the join with an empty directory path to give plain "bare", and I should check that. A name containing a slash, like "missing/index", has to fail at create with the message naming tmp/missing/index. The hidden temporary name must still start with the shown path of the target's directory joined with ".index.tmp-" and carry 16 random characters. So temp_path has to come from the FileRef's path, not from the descriptor. A 255-byte name must still work. Error text must use the shown path: a DirRef with descriptor -1 and path "d" should fail with "create 'd/index': Bad file descriptor".

For listing, the "missing" and "not a directory" failures now belong to open_directory, with the same messages. list_directory on a bad descriptor should report "open directory" with the shown path. The empty-directory case with a trailing slash no longer has a path to vary, so that variant goes. Following a link to a directory becomes opening the link and listing the descriptor.

The stale-removal test can build one FileRef for the stale name and reuse it across the regular-file, symlink and directory cases. Reuse is only valid while the fixture's descriptor stays open, which it does. The threaded and interrupt tests call at() from many threads. That is fine because at() only reads the shared descriptor and returns a value. Those tests should still pin down that an interrupt leaves no temporary files behind.